Several fuzz checks each carry their own private copy of the same small text helpers. The reader-message check has an ASCII `upper`, and others have `upper` and `trimBlanks`. These copies can drift apart, and any fix has to be made in each one. The fuzz checks should share one definition of each helper.

Today the reader-message fuzz check defines its own `upper` in an anonymous namespace. It maps 'a' through 'z' to capitals and leaves every other byte alone. The profile-file check has an identical `upper` plus a `trimBlanks` that strips spaces and tabs from both ends. The settings-store check has the same `trimBlanks` too. Three files now hold duplicates, and a change to one copy would quietly leave the others behind. I'll move both helpers into a shared header for the fuzz checks, `ReferenceText.h`, under a `fuzzing` namespace. Each check pulls the helpers in with a using-declaration, so the call sites stay unchanged.

The shared `upper` has to stay strictly ASCII and not depend on locale. That means it should not call toupper, whose result for bytes at or above 0x80 varies with the locale, and the checks feed it arbitrary bytes. The file-local helpers such as `quoted`, `isDelimiter` and `equalsNoCase` are specific to their files, so they stay where they are. A small test should pin down the edge cases: only a–z change, high bytes pass through untouched, and trimming handles all-blank and empty input.